The command-line tool always reads a database's schema in full, whether the source is a live SQL Server or a set of script files run on the simulated server. The interactive side can read schemas through a schema cache, but the command line has no way to ask for that. Large schemas are slow to load, and the cost is repeated on every run against the same database. Users want `--use-cache` and `--create-cache` options on the comparison commands, so that server and script sources read the schema through the cache, or build it, when asked.

Today the source loader builds the database object in two ways. LoadServer opens a connection, calls LoadDatabase, sets Server and Name, then calls LoadDBObjects and throws OperationAborted if that reports a cancel. LoadScripts gives the whole job to LoadScriptDatabase, which runs the scripts and loads the schema internally. Because of that, nothing on the command-line side can set UseCache or CreateCache on the Tovimar_Database before its objects are read. The script path is the real obstacle: the load happens inside a single call, so there is nowhere to set the flags.

I'll split the script loader. ConnectScriptDatabase runs the files and returns the connection, filling in the chosen database name. LoadScriptDatabase stays as a thin wrapper so its other callers keep working. On the command-line side, both paths then go through one helper, LoadConnected. It copies two file-level flags onto the database, runs LoadDBObjects, and throws OperationAborted on cancel. I'm using file-level flags set by SetSchemaCacheUse and SetSchemaCacheCreate instead of carrying them through ComparisonOptions. The option parser only needs to flip them, and every source load in the process should behave the same way anyway. The cost is global state, so tests have to reset both flags. Snapshot sources don't touch the connection path and should stay unaffected. ConnectScriptDatabase now takes the database name by reference, so LoadScripts takes a QString by value and no longer a const reference.

The option parser has to accept `--use-cache` and `--create-cache` and include the source header. Tests should check three things: that each option sets the right flag, that a script source still loads with the right objects whether or not the flags are set, and that a cancel still raises OperationAborted. A shared ScriptedPrompt helper moving into its own support header looks incidental.